The fifty-photo memory benchmark reports a peak resident size that is really the peak reached while building its 50-photo fixture, not while showing the photos. That makes the figure useless for judging what the slide composer and its cache cost, and hides any change in their memory use. The benchmark should report the peak reached while showing the photos only, plus the resident size just before showing starts so the two can be compared.

Right now BM_FiftyPhotos builds a Saver with 50 photos, then inside the loop composes each slide and reads getrusage's ru_maxrss for peak_rss_MB. ru_maxrss is a lifetime maximum that the process cannot lower, so whatever peak the Saver reaches while making the fixture is what we report if it exceeds the showing. The cache_MB counter is fine; only the peak is misleading.

On Linux the high-water mark can be cleared: writing 5 to /proc/self/clear_refs resets it, and /proc/self/status exposes it as the VmHWM line in kB. So I'll add a small reader that finds the VmHWM: line, takes the first number after the label and divides by 1024, and a reset helper that writes 5 to clear_refs. Before resetting I call malloc_trim(0) so freed heap from the fixture goes back to the kernel, otherwise the reset mark would start inflated by memory malloc still holds; that needs malloc.h. QFile is used for both files, so I should check that its header is already pulled in. After resetting I record rss_before_MB, then read the mark again as peak_rss_MB after the slides are shown.

Edge cases: if /proc/self/status cannot be opened or has no VmHWM line, the reader returns 0 rather than failing the benchmark; if clear_refs cannot be opened the reset silently does nothing and the figure falls back to a lifetime peak. This is Linux-specific by nature. There is no unit test for a benchmark counter; the check is that peak_rss_MB is now at or above rss_before_MB and no longer tracks the fixture's size.